Deleting a prescription page in the prescription window should ask for confirmation and then take all of that page's medication lines with it in one go. Right now there is no way to delete several stored medication rows at once. Also, focusing a page's empty area, or a line that gets deleted while it is being edited, and then pressing Esc can lead the route-lookup helpers to index a page or route that no longer exists. Closing the window must not crash.

Today this file deletes medications one row at a time through Apagar_ProntuarioMedicamento, which sends a RestDelete filtered by a single id. When a whole page goes, its lines should disappear in a single request. So I'm adding a helper that takes a list of ids and builds an `id=in.(…)` filter on the same Tabela. It reports failure the same way, through GetRestError with "apagar" and "medicamentos". An empty list returns true at once and sends nothing, because an empty `in.()` filter makes no sense and a page with no stored lines has nothing to remove. Calling the single-row delete in a loop would work too, but it costs one round trip per line and can leave a page half deleted if one call fails partway through.

VerificarSeExisteMedicamentosVia and VerificarSeMedicamentosViaEstaVazia currently call paginas.at(...) and Via.at(...) without any check. After a page or its last line is removed, or when focus sits on a page's blank area, the caller can probably pass a stale or negative index. I'm guarding both functions. The first returns -1 when pagIndex is out of range, which is the same as its existing "not found" result. The second returns 0 when PagIndex or ViaIndex is out of range, which reads as an empty route. Both values are already results that callers handle, so the callers need no new branch.

The form code that deletes a page still has to collect the ids of its stored lines, ask the question, and then call the new helper. That part still needs wiring. Tests should check that the confirmation appears, that all rows of the page are gone from the table afterwards, and that Esc after clicking empty space, or after deleting the line being edited, closes the window cleanly.